The screenshot set has no picture of the download pane showing the notice about damaged stored files that the engine set aside at startup. That notice is the longest text the error banner carries, so we need a shot of it to check the layout.

The shots file registers one ShotRegistration per state of the download pane. Each builds the pane through pane(c) at a size, and the last existing one uses 900 by 620. The app model is gaining a notice that names the stored files the engine moved aside because they were damaged. That notice goes through report() into the last error, which the banner shows. Its text comes from the strings table under the key notice_files_set_aside, with a files value filled in. Since it is probably the longest banner text, I want a shot of it at the same size as its neighbour.

Rather than drive a real engine start with broken files, I call c.model().report() with the formatted notice. I fill files with a plausible list such as settings.json, queue.json, library.sqlite3. That needs Strings.h in this file. The state test already covers the real path, including that the notice is shown only once. The shot only needs to render with its text resolved, not showing the raw key.